A table opened in a remote session has no local files, so its data file never gets a structure: the header and field definitions the server sends can't be put in place. The client needs them checked as a local open would check them, and then used.

Today TDataFile only gets its structure through Open(), which reads it from disk: ReadFieldDefinitions loads the definitions and clears the changed flag. A remote table's description already carries the raw header image and one field-definition image per field, but there is nothing to turn those images into a structure. So I'm adding a loader that builds a fresh TTableStructure from the decoded header. It requires the number of field images to equal the header's field_count and raises KILN_HEADERCORRUPT if it doesn't. It joins the images into one buffer and loads it, clears the changed flag, and runs CheckStructure before assigning.

Building into a local structure and moving it in only after every check passes means a bad description leaves structure_ untouched. I don't patch the current structure in place, because a failure partway would leave it half loaded. The index file gets a matching loader, and TDataTable::Describe wires both together. Tests should cover a field-count mismatch, a layout that CheckStructure rejects with 8961, and a valid description.